The database file keeps its own private helper for length-prefixing strings in the joint lookup key. Other engine code needs the same encoding. I want a single shared definition, so the key format cannot silently drift between copies and stops being unambiguous.

Right now `joint_lookup_key` builds its key with a file-local `append_sized` in the anonymous namespace. For x, y and each name/value pair in the `DimensionKey`, that helper writes the raw bytes of a `uint64_t` length and then the string itself. The length prefix is what keeps two different keys from ever sharing a text. If another module copies the helper and changes the width or layout of the prefix, keys built in different places would no longer agree. The same kind of cleanup seems to be happening elsewhere: a storage file is dropping its local `write_all` for a shared one. So I'll move the helper into `engine/core/length_prefix.h`, call `core::append_sized`, and delete the local copy.

The shared version has to produce exactly the same bytes: an 8-byte native-endian size followed by the data. Otherwise any stored or cached lookup keys would stop matching. Empty strings must still get a zero prefix. A test should pin the exact byte layout of `append_sized`. It should also check that keys like ("ab","c") and ("a","bc") produce different output. I still need to check for any other private copies that should switch over.